The lab's gadget camera only presents a HID function, so the host sees a device that answers commands but has no video interface, which a real camera has. It also only binds to a physical UDC, so it can't be tested on a machine without one. I want an option that makes the gadget a full composite with a video function offering the model's frame sizes, and an option that exposes it to this same machine over loopback USB/IP. Teardown on SIGTERM or SIGINT should remove everything it set up.

Today the program builds a configfs gadget with a single hid.usb0 function, binds it to a UDC, opens the hidg node and serves reports through the firmware simulator until stopped. The argument parser walks argv in key/value pairs with a step of two and rejects an odd count afterwards. That works only while every option takes a value, and the two new switches I need, --uvc and --usbip, take none. So the loop has to advance one at a time, treat the two switches as booleans, and consume the next argument only for valued keys. "Needs a value" becomes a per-key check when a key is last on the line.

For the video function I need a few pieces. I plan to put the configfs layout and the control-request handling in a separate uvc_function.h helper rather than inline. This tool only builds the gadget: it calls AddUvcFunction with the model's frame sizes and answers requests through a responder. The sizes are largest first: QEL5 gets 1920x1080, 960x540 and 480x270, and everything else gets 1280x720, 656x408 and 328x204. A composite with a UVC function needs the miscellaneous device class with interface association (0xEF/0x02/0x01), so the device descriptor changes only when --uvc is given. The responder needs the streaming interface number, which the kernel exposes under streaming/bInterfaceNumber once the function is set up, so I read it from there. The video function connects only once its node is open. I therefore create the responder before the HID node is opened and die if it has no fd.

Serving stays one poll loop. I watch the HID node for POLLIN and the uvc fd for POLLPRI, which is how UVC gadget events arrive. The fd slot is -1 when there is no video function, and poll ignores a negative fd. The uvc event is handled before the HID check. Reports are read only when the HID entry actually fired; otherwise the loop would block or spin on the other event.

Teardown is the awkward part. configfs refuses to remove a directory until its contents are gone, innermost first, and symlinks must go before their targets. So RemoveUvcFunction first unlinks the config link, then the class and header links, then the header directories and the MJPEG frame and its format, then uncompressed frame directories f0 to f2 and their format, and finally the function itself. I guard it with an existence check so the HID-only path is unchanged. It has to run after the HID config link is dropped and before configs/c.1 is removed. I also switch Put and Unbind to a shared WriteAttribute helper. That probably reports write errors from sysfs attributes more reliably than an ofstream flush does.

For --usbip, the default UDC becomes usbip-vudc.0 unless --udc was given. A small RAII class brings loopback up, starts usbipd in device mode with a pid file, then retries usbip attach to 127.0.0.1. The daemon isn't listening the instant it forks, so I retry up to 50 times, 100 ms apart, and die on failure. The destructor detaches port 0 and sends SIGTERM to the pid in the file. Hardcoding port 0 assumes it is the only vhci attachment, which is probably fine for the lab. I run helpers with fork/execvp/waitpid and count only exit status 0 as success. The link is made after the HID node opens, so the device the host sees is already served.

A test should pin down several things. Argument parsing should accept the switches in any position and reject a trailing valued key. With --uvc, the host should enumerate a device whose class is 0xEF and that offers the model's three frame sizes. SIGTERM should leave no functions/uvc.usb0 directory behind. With --usbip, the device should appear on vhci_hcd and be gone after exit.